Nothing confirms that the factory palette shipped with the install data loads cleanly or gives the colours the diagrams expect. The palette tests only cover hand-made fixture files. If the shipped palette text drifts or its format changes, diagrams could render in the wrong colours without any test failing. I want a check that the shipped palette loads all 256 entries and that the key diagram colours are right.

The palette tests call ReadPaletteFile on small files under ColorDir. ReadPaletteFile fills the global Palette, returns the number of entries read, and on error returns -1 with a message. None of the tests touch the real factory palette, which lives in the install data as a source text next to the CP932 KONDRA.COL. Its colour fields are plain ASCII, so the parser should read the source text the same way it reads the installed file. I can reach it from KONDRA_FIXTURES by going up two directory levels with std::filesystem and then into data/install/DATA/COLOR. This avoids adding another build-time path macro. The path goes through fs::FromNative so the project's own file layer handles it.

The test should skip rather than fail when the source file is missing, since some checkouts or packaging may leave it out. It should assert exactly 256 entries and print the error text if that fails. Then it should pin specific indices against RgbValue: 0 black, 9 red, 10 green, 12 blue, 14 cyan and 15 white. These are probably the colours the diagrams depend on. The only new include is <filesystem>.